The properties-dialog tests have grown wordy. Small checks such as protocolText and sizeText are written as data-driven tests, with a separate _data slot, column declarations, clang-format guards and QFETCH lines around only three rows each. The test that prepares a file of known size and modification time opens it, writes, closes, then reopens it just to set the time. All of this makes the tests longer and harder to read than what they check. The same checks should stay, with the same expected strings, but each should read as one compact slot. Other test files are getting the same tidy-up.

protocolText and sizeText are each paired with a _data slot that declares columns and adds three named rows. The test bodies then QFETCH those values. For protocolText the rows are an https URL typed in capitals, a quillwave: program page, and a URL with no scheme, expecting "HyperText Transfer Protocol with Privacy", "Quillwave Page" and "Unknown". For sizeText the rows are -1, giving "Unknown", 12345 in US English, giving "12,345 bytes", and 12345 in German, giving "12.345 Bytes". The body picks the language object and the locale from a bool column.

The data-driven machinery is not the problem, but here it costs more than it gives. The rows are few and fixed, and the bool column in sizeText adds two ternaries for a single German case. For protocolText I can loop over an initializer_list of URL and expected-text pairs and call QCOMPARE inside the loop. The "no scheme" row name survives as a short comment. sizeText needs no loop, because three direct QCOMPARE calls with QStringLiteral expectations say it all, and only the third uses the German object and a German locale. I lose named rows in the failure output. A failing QCOMPARE still reports the actual and expected values, so a failing case is still easy to find. The other test files get the same shape.

For the file-time test, the present code opens the file WriteOnly, writes 777 'x' bytes, closes it, opens it again ReadWrite, and then calls setFileTime. A single WriteOnly open followed by write, flush and setFileTime does the same job. The flush matters, because without it the later modification could reset the timestamp when buffered data finally reaches the disk. I chain the calls in one QVERIFY, and the write result has to equal 777 so a short write counts as a failure. One condition is lost: a failure no longer says which step went wrong. I accept that for a setup step. The close afterwards stays.

I should check that the includes still cover what is used. std::pair probably needs <utility> and std::initializer_list probably needs <initializer_list>, though Qt headers may bring them in already. The readerTakesTheScriptAnswer data-driven test keeps its _data slot. Its rows probably carry more weight.

The expected strings stay exactly the same, so the tests keep pinning the same behaviour. That covers case-insensitive scheme matching, the program's own scheme, the unknown fallback, -1 meaning unknown size, and locale-dependent digit grouping with a translated unit. The file test should still pin 777 bytes and the 2019-03-04 05:06:07 UTC stamp.